When the recordings folder sits on a network mount that has stopped answering, pressing Record now lets a start wait on that folder. It does not count down, and it is not yet recording. During that wait the usual ways to cancel a start do not act on it. Escape, F10, the tray's Stop and the remote stop/toggle commands all fail. Remote start and toggle also misjudge the state, and a second start can slip in. A start that is still waiting for its folder should be treated exactly like a countdown: cancellable from every place that cancels a countdown, and counted as "recording" by scripts.

In the hot-key and remote-command code, every check for "a start is underway" asks `CountingDown()`. Escape cancels only through `CancelCountdown()`. F10 stops when `camera_->Recording || CountingDown()`. `RemoteCommand` uses the same pair to decide whether a reply waits in `startReplies_`. `RunCommand` uses it to refuse a second "start" and to pick F9 or F10 for "toggle". The `startsRecording` predicate in `ListenForCommands` uses it too. StartCapture is gaining a second pending state: the target path is now asked of the folder on its own thread, and if no answer comes within `kFolderAnswerMs` the start waits in `WaitForFolder`. None of these sites knows that state, so it cannot be cancelled and looks like idle.

The header is getting `StartPending()`, documented as the countdown or a folder that has not answered yet. I'll swap every `CountingDown()` here for it rather than OR-ing in `WaitingForFolder()` at each site. That keeps the notion of "between Record and the recording" in one place. The tray actions and StartCapture's own guard move the same way. For Escape I send the pending case to `StopCapture()`, as F10 already does. Calling `CancelCountdown()` would leave a folder wait running. StopCapture presumably has to tell the two apart and call `CancelFolderWait()` or `CancelCountdown()`; I should confirm it does before relying on it. The selector-closing branch stays as it is.

There are edge cases. A late folder answer after a cancel must not start anything. The numbered `folderWaitId_` and the `waitingForFolder_` check in the callback cover that, but only if cancelling clears `waitingForFolder_`. A remote "start" that arrives while waiting now counts as already recording, so it is answered at once. A "start" that begins the wait gets queued in `startReplies_`. That means the reply has to be answered when the folder finally answers, or when the wait is cancelled. That path still needs checking. Escape's grab during the wait uses its own id, separate from the countdown's, so both can be released correctly.

Tests should cover a folder whose check blocks past the timeout, in several cases. Escape, F10, remote "stop" and "toggle" should each cancel the wait, and no recording should begin when the answer arrives later. A remote "start" during the wait should be refused as a second start. A queued start reply should be answered on both outcomes. Plain countdown behaviour should stay unchanged.